The test server's trace records what SQL a session opened, but nothing about how rows are then pulled from the cursor. Tests cannot check the row count a client asks for on open or on each later fetch, so paging and packet-size behaviour go unverified. The trace should capture that.

Today Trace::open writes a record with session, kind "open", provider and sql. The Fetch message in Session::handle falls through to CloseCursor and does nothing, so no trace record appears for it. The count the client requests is carried on the request but dropped. I'll add the count to the open record and write a separate "fetch" record with the session, cursor and count. The cursor is a quint32, and I'll store it as qint64 so the JSON number holds its full range. Session::handle has to pass request.count to open and call the new fetch for Fetch messages.

TestServer::texts() prints anything that isn't "open" as a method call built from "method" and its arguments. A fetch record would therefore show up as a bogus entry, so texts() must skip "fetch" records. A separate fetches() accessor returns the fetch counts in order after the trace offset. It leaves out the open's first packet. Tests should check that fetches() lists each requested count in sequence and that texts() stays unchanged when fetches happen.